Polygone3d exposes its point count and its storage vector as public fields. Any caller can therefore set the count past the storage or shrink the vector under it, and the invariant that storage holds at least the count and at least two points is only a promise in a comment. The count and storage should become private, reachable only through read access and a controlled way to change how many points are in use. Storage should grow when needed and never shrink, so lists refilled on every drag step keep their memory. All callers, including the board-building code and the tests, need to use the new access.

Right now Polygone3d has `int count` and `std::vector<Point3d> pts` as public members. The class comment says storage holds `capacity` points, at least `count` and at least 2, but nothing enforces this. Callers read `count` directly everywhere. In the board code, PlancheStd's buildDeck, thicknessFromScaled, projectOutline, dimensionsFromCurves and buildIntermediates do this, and so do CourbeBezier and the tests. The test helper `pointsOf` even builds a vector straight from `list.pts.begin()` out to `list.count`. Any of them could also write those fields.

I'll move both fields into a private section as `count_` and `pts_`. `count()` and `capacity()` give read access, and the existing `operator[]` and `last()` go through the private storage. The one new way to change the count is `resize(int n)` for n >= 0. It grows the storage when n exceeds capacity and never shrinks it. Points past the old count keep whatever the storage already held, so a list cut back and grown again gets its old points back. I considered just exposing the vector and forwarding to `std::vector::resize`, but that would shrink the storage on every shrink-and-refill. It would also let the storage fall below two points, which breaks the "first two points readable" guarantee. An explicit member keeps both rules in one place.

Most of the remaining work is mechanical. Every `x.count` becomes `x.count()` in PlancheStd, CourbeBezier, the tests, and probably other geometry code I still need to grep. The comparisons stay exactly as they are (`> 0`, `>= 3`, `== 0`, `< 3`, `count() - 1`). `pointsOf` can no longer touch `pts`, so it copies through `operator[]` up to `count()`. Anything that wrote `count` or `pts` directly, such as resample routines, assign, insert and remove, has to go through the members or `resize` instead. That needs a look across the project. The header comment about unchecked indices should now say `count()`.

A test should pin down the storage rules. Take a three-point list and resize it to 1: the count is 1 and capacity stays 3. Resize back to 3 and the third point is still there. Resize to 5 and the fifth point reads as a default Point3d. Resize to 0 and capacity stays 5, with index 1 still readable, so an empty list can still be read as two points. The existing storage test for construct, append and remove should keep passing through `count()`.